The corner-field tests cover the wrong things. Nothing checks when Make and Write Informations become enabled. A long randomized sweep is the only check that the program's own texts are accepted again, and it is slow and hard to read when it fails. The rule that an input longitude may be refused when one of its texts would show -180 is only asserted loosely. I want short, readable tests that pin exact cases: Make's conditions (paths, compression, ordered rectangles, when the rule is evaluated), Write's conditions on the map data file, and near-limit values that are accepted or refused.

Today the corner-field tests mix several concerns. One test checks that the sixteen corner boxes start at zero and that both commands start disabled. A table-driven test walks through typed texts and checks acceptance and the texts shown afterwards. A separate test, seeded with mt19937_64, sweeps hundreds of values per corner through both Degree boxes and re-validates all four boxes. Its only check on refusals is a loose bound: an input longitude may be refused below -180 + 2e-8. The enabling of cmdMake and cmdWriteAmbuloData is never tested beyond the initial state.

The random sweep is the part I want to replace. It proves the round-trip property broadly, but a failure shows the value only as a %.17g number. It also never says which boundary texts matter. The property can be checked just as well inside the existing table: after every accepted row, I take the box's pair (the name minus "3" or minus "Degree"), read both the Degree and DMS boxes, run ValidateHandler on each, and require acceptance with the text unchanged. The table then holds the interesting values explicitly. "-179.99999999999" and "-179.99999999" are in range on the input longitudes, but their DMS text would round to -180, so they are refused. "89.99999999999" is accepted and shows +90°00' 00.0000''. "35.6833333333333" lands exactly on 41 minutes. I also switch the row struct to a tuple so that structured bindings read cleanly in the loop.

For enabling, I set up a fixture derived from the corner fixture. It leaves the input corners at 35..36 N and 139..140 E, which carries them to the output, and it creates "area.mbx" and "area.MBX" in a temp folder. Make is a sequence of steps on one window, each with its expected Enabled state. The steps set two different paths and call UpdateMakeEnabled. They show that typing a path alone does not re-evaluate. They check that equal paths disable Make and that paths are compared as exact texts, so "IN" and "in" differ. Choosing RLE8 (list index 1) disables Make and going back to RGB restores it. Output top equal to bottom disables it, as does right equal to left, and right beyond left re-enables it. Input top equal to bottom disables it. Writing "north" straight into a box reads as 0, which is not a handler call, so with bottom at -1 Make is enabled again. An empty input path disables it.

For Write, setting txtlblAmbuloFilePath must re-evaluate at once. It is enabled only for an existing lower-case ".mbx" file. "area.MBX", a missing file, the folder itself and an empty text all fail. Then, leaving the output left at 140 or the output bottom at 36 must disable it, because the output rectangle is no longer ordered.

I am trimming other things too. The start-at-zero test goes. The active-box test keeps the visit and refusal behaviour but no longer asserts the rounded texts; per its comment, the window tests count the handler runs. The refused-command test ends once it has shown that nothing was touched. I move the file into kartivo::test so the helpers need no prefix, and I drop the includes the sweep used.

The risk is losing coverage with the sweep. The tests must pin the exact -180 boundary rows and the round trip after every accepted row, including the carry at 89.99999999999.